A batch run started with a DISPLAY that points at an X server which refuses the program (a bad or missing authority cookie), or at something that is not an X server, falls into the offscreen platform without explaining why. Meanwhile the X library and libGL write their own bare lines on the error output ("Invalid MIT-MAGIC-COOKIE-1 key", "XIO: fatal IO error…"). These lines lack the run's lead, and some are lost when the library exits the program. The run should say plainly which display refused it and what the server answered. Every line that others write during a batch run should come out led like the run's own lines, including a last line that has no end.

Today the platform choice knows only whether a display answers, is silent, or is absent. TStartPlatform treats a silent X display as a reason to keep offscreen's OpenGL off X, which sets QT_QPA_OFFSCREEN_NO_GLX. It collects silent displays into the line that SilentDisplaysLine returns, and main prints that line when a batch run ends up offscreen. An X display that answers with a refusal, or that answers but speaks something other than X, fits none of these. Offscreen would still reach for GLX there, and the X library would print its own complaint. Nothing of ours would say why the windows never appeared.

I want the server probe to tell two more outcomes apart, Refuses and Foreign, and to keep the server's reason text for a refusal in the surroundings as xRefusal. Both outcomes should also keep offscreen off X, the same as a silent display, since GLX would only be refused with another line of the library's. The line then covers more than silent displays, so I rename it to UnusableDisplaysLine. It adds "отказал программе в доступе" for a refusal, with the server's answer in parentheses when there is one, or "ответил не X-сервер" for a foreign answer. When the user lists their own platforms, a refusing or foreign display should not end the walk through the list. Qt fails such a display at once and passes on, so only a later silent choice matters. The case "xcb;wayland" with a refusing :0 and a silent wayland-2 must still report wayland as the waiting choice.

Some of what the libraries write I can't stop, such as XIO's fatal message before its exit handler. So I would rather take over the error output for the length of a batch run than try to predict each library's text. I'll catch the raw stderr writes from before the libraries load and lead each line with the run's lead. Where the run turns out not to be a batch run I release the output again. On a Qt fatal message I release first, so that the libraries' lines come out before the toolkit's own. Working at the level of the file descriptor reaches C libraries writing with write(2).

Edge cases for the caught output are pieces of a line that arrive over several writes, "\r\n" endings, blank lines, and a final fragment without a newline when the program ends by exit. The fragment must still come out, led, so the catching side has to flush on exit. Blank lines should probably be dropped rather than printed as a lead alone.

Other parts change with this. main keeps the surroundings so it can watch an X display that answered during a batch run, and it sets fatal advice around QApplication's construction. ToolkitMessages releases the foreign lines on a fatal message and holds the advice text.

For tests, the PlatformChoice cases gain a said text that both UnusableDisplaysLine and the refusal line must contain. The NO_GLX expectation widens to Refuses and Foreign, and new cases cover a refusing X display, a foreign one, a refusal beside a silent Wayland display, and the user's list going past a refusing display. The foreign lines need a death test in threadsafe style, since the error output is taken over. The test writes whole CRLF lines, a line split across writes with a blank line, and a fragment without an end, then exits with code 3. It checks that every line follows our own led line with the lead before it.